On Windows, when `--record FILE` names a symbolic link whose target does not exist yet, the recording should be written where the link points and the link should stay a link. If the write fails, nothing should be left behind, just as with any new file.

When `host_open_replacement` sees `ERROR_FILE_NOT_FOUND`, it sets `replace` and treats `path` as a new file. That code is returned both when nothing is there and when `path` is a link to a missing file. In the second case, the temporary file probably ends up renamed over the link itself, so the link is lost. I can't learn where a dangling link points without opening through it. So I create the file through `path` with `OPEN_ALWAYS`, read its location with `final_path`, close it, and delete it again. Then `*target` is the resolved location, and the normal temp-then-rename route makes the file there. That keeps the rule that a failed write leaves nothing behind.

There are edge cases. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, something appeared in between. If resolution comes back empty or the delete fails, I clear `replace` and write in place through the link. If the create itself fails, I leave `replace` as it was. A test should pin down that recording to a dangling link leaves the link intact with its target filled, that a failed recording leaves no target file, and that a plain missing path still becomes a regular file.